Every test helper and run object that swaps a process-wide hook for the length of its life (the fake HTTP transport, fixed clock, message-box recorder, guarded version buffers, the run's version memory) hand-writes the same save-and-restore. The copies drift and are easy to get wrong. One shared way to hold a hook for a scope is wanted.

Today FakeTransport builds its State, calls SetHttpTransport with a Transport wrapping that state, keeps the returned previous transport in a member, and puts it back in its destructor. FixedClock, MessageBoxRecorder, GuardedVersionBuffers and RunVersionMemory each repeat this pattern with their own setter. RunVersionMemory also juggles an installed_ flag and restores in three places. I mean to add a ScopedHook template to common/scope.h, keyed on the setter's address and taking the previous hook's type from the setter's return type. Installing happens in its constructor and restoring in its destructor. A plain RAII member is enough and is neater than a ScopeExit.

In FakeTransport the member order matters. state_ has to be declared before installed_, because the Transport is built from state_ in the initializer list. Destruction runs in reverse, so the hook is put back before the state goes away. That ordering is correct. Where the hook must be given up early, as in RunVersionMemory::Save, or installed later in a constructor body, a std::optional wrapper works. Tests should check that the previous transport is back after a FakeTransport goes out of scope, including when two are nested.